The game-forwarding edit form decides by itself what counts as a valid game description and which protocol names exist. It keeps its own protocol list, its own 31-character limit, and its own checks against ":" and "," in the description. Other parts of the program that read or write the same router game entries have no shared source for these rules, so they can drift apart. I want one shared definition of the protocols and the description rules that this form and other code all use, without changing what the user sees.

Right now TGamingEditFrm defines a local Protocols array of "TCP", "UDP", "Both" in the order of CBGameEditProtocol's items, plus a DescriptionMaxLength of 31 for the description line edit. In Checks() it builds badDescription by hand. The description is rejected if it is empty, if check::FitsRouterText fails, or if it contains PortForwardingFieldSeparator or ProfileListSeparator, because those characters would split the list text. None of this is about the widget. It is knowledge of the router's game entry format, and parsing or serialising code probably needs the same facts. Keeping private copies here means a parser could accept text this form rejects, or the other way round.

I'll point Protocols at edit::GameProtocols and size the line edit from edit::GameDescriptionMaxLength. Making Protocols a reference keeps the rest of the file working without other edits. badDescription becomes the negation of edit::IsGameDescription on the std::string form of the text. BothIndex stays local because it depends on the combo box order. The "(31 characters max.)" label stays a literal, so it has to match the shared limit.

The shared predicate has to keep every current rule: reject empty text, apply the router text fit, and reject both separator characters. Converting to std::string with toStdString produces UTF-8. So the length check inside IsGameDescription should behave the way FitsRouterText did on the widget, which still needs a look, especially for non-ASCII input. Tests should pin that empty, over-long, colon-containing and comma-containing descriptions fail. A 31-character plain description should pass, and the protocol table's order should match the combo box items.